The generic row-reading and reply-encoding helpers still sit in the records namespace beside domain decoders like decode_sales_transaction_row. They belong with the wire layer they serve, whose header is already wire/row_lists.h. Callers across the codebase, including the sales list tests, should refer to them by their wire home, so the namespaces match what each piece does.

This test file calls records::encode_reply in its json helper and records::collect_rows and records::collect_keyed_rows when building expected sales orders and transactions. The decoders it passes in, records::decode_audit_time_row and records::decode_sales_transaction_row, are record-specific and stay in records. Only the generic machinery moves: encode_reply, collect_rows, collect_keyed_rows, and along with them RowFields and Json. So I qualify the four helper calls with wire:: and leave the decoder names untouched. I considered a using-declaration to keep the old spelling, but that would hide where the helpers now live. Explicit wire:: qualification at each call site matches what the production sales code and the other tests do.

The same rename runs through the sales order listing, staff options, settings, machines, the catalogue, bootstrap and print-job tests, and the trash-row test, which moves into orders. Any call site I miss will fail to compile, which is the check I want. Behaviour should not change, so the existing JSON expectations in SalesListsTest should pass unchanged.